Branches that should never run are guarded only by comments such as "unreachable" or "impossible". If one is ever taken, it quietly returns a made-up value or an unrelated error, like division by zero or "not applicable". That hides bugs. Debug builds should stop loudly at the spot, and release builds should report a clear internal error instead.

Today the fall-through ends of exhaustive switches return a placeholder. Examples are "?", "", 0, the input number, ExecOutcome::normal(), division_by_zero() and Error::misc("Internal error: unknown sort key kind"). A comment next to each one claims it cannot happen, and nothing checks that claim. I want a single helper header with three pieces. NEVER(cond) marks a condition as impossible. UNREACHABLE(why) returns an Error. NOT_REACHED(why) covers functions that cannot return an error. All three are driven by kCheckedBuild. A checked build prints file, line and "a branch thought impossible was taken: …" and then aborts. A release build returns Error::misc("Internal error: " + why), or keeps the existing fallback value after NOT_REACHED. I prefer this to a plain assert, because release callers then get an error they can propagate.

The call sites that already return Result switch to UNREACHABLE. The others keep their fallback after NOT_REACHED, except outcome_of, which returns ExecOutcome::failed(UNREACHABLE(...)). The test should cover three things: the false path succeeds, a checked build dies with the message text, and a release build returns "Internal error: the flag is never set" and continues past NOT_REACHED.